The component button pictures are rebuilt from their defaults in two places: at first use of the button state, and when someone resets the pictures, either the current set or the working copies. The two places spell out the rule separately and differ slightly in form. Both should share one definition of a button's untouched picture, so that startup and reset cannot drift apart.

Right now the static initialiser in ComponentButtons loops only over std::size(kDefaults) and builds each picture from kDefaults[i].name and RowsOf(*kDefaults[i].drawing). It leaves any remaining entries of s.current as they came from construction. ResetComponentButtonPictures loops over every entry and writes an explicit empty ComponentButtonPicture for indices past the defaults. So the "name plus rows, or blank" rule is written out twice. The initialiser only gives the same result if default construction already yields a blank picture, which is probably true but is implied, not stated.

I will move the rule into one helper in the anonymous namespace, DefaultPicture(index). It returns the default for indices below std::size(kDefaults) and an empty picture otherwise. Both loops then run over the full array and just call it. The bound check has to live inside the helper, because the initialiser now walks all of s.current, and indexing kDefaults past its end would be out of range. A test should check that after a reset, both the current and working arrays match what a fresh ComponentButtons() gives. It should also check that an index past the defaults comes back with an empty name.